The UI tests have no shared way to count a set of folders from the frame the way a run from the window does, or to answer a confirmation message box while checking its text. Each test has to repeat that setup. Common helpers are wanted so the UI tests stay short and consistent.

The uitest header currently declares a few helpers: saving a screenshot, the work directory, and the logged messages. Nothing in it covers driving a count or answering modal dialogs. Tests that need a count with only some extensions selected, or that hit a "Confirm" message box, probably build that by hand each time. Unexpected modals would otherwise break the test run under wx's testing hooks. I will declare a CountTree helper. It takes the frame, a list of directories and a list of extension strings, runs the count through the frame's manager as the window would, and adds every folder and extension to the filter choice. Its body goes in the matching source file. That file needs a look to confirm how the manager and the filter choice are reached.

For dialogs I will use wxExpectModalBase<wxMessageDialog> rather than the generic wxExpectModal. That way the helper can check the message text and the title "Confirm" with gtest EXPECT_EQ and then answer wxID_OK. Because this is a header-only class, the header has to include gtest, wx/msgdlg.h and wx/testing.h. Tests should confirm that a wrong text or caption is reported as a failure, not left to hang on the dialog.